The tab bar entries, the settings switch, the action rows, the profile widget and the check-box cells each handle taps their own way, and they disagree. A tab, for example, taps on any left release inside it, even when the press started elsewhere. All of them should tap like one consistent button does.

Right now TabItemWidget is a plain QWidget with its own tapped() signal. Its mouseReleaseEvent emits tapped() on any left-button release inside rect(), and nothing checks that the press began on the tab. Its keyPressEvent taps on Return, Enter or Space when the key is not auto-repeating, and passes everything else to QWidget so the arrow keys reach the bar. The other tappable widgets repeat this press, release and key logic with their own m_pressed flags. I am moving all of them onto the shared TapButton base, which is a QAbstractButton, so they get one press-then-release-inside rule and one key rule.

For the tab I drop the mouse override and the signal declaration. I still need to check whether TapButton declares tapped() itself or whether the connections to the tab have to move to clicked. event() now forwards to TapButton. In keyPressEvent I keep the auto-repeat guard by sending repeats straight to QWidget, so a held key taps once. The other widgets set their accessible role back to Client, so I also want to check what the tab reports, since it exposes a selected property. Tests should show that a press and release inside taps once, that a release without a press inside does not, that Enter and Space tap once, and that the arrow keys still move along the bar.